Several test files each carry their own copy of a small Narrow helper, and some also copy a MessageOf helper that runs an operation and reports the vux::Exception message or "no error". Keep one shared version that all tests use, so the copies cannot drift apart.

This test file defines Narrow in an anonymous namespace. Narrow turns a wstring into a string by copying each character. The file also defines a template MessageOf. It calls the operation and catches vux::Exception. It returns the narrowed GetMessage(), or "no error" if nothing is thrown. The same Narrow is copied in at least three other test files, and MessageOf is copied in one of them. That duplication is the whole problem. Nothing is wrong with the behaviour.

I want one shared header, core/testing/MessageOf.h, next to TempDirectory.h and FakeStreams.h, with both helpers in vux::testing. Each test then pulls them in through using-declarations, so existing call sites stay as they are. I could have put them in FakeStreams.h, but not every file that needs them includes it. The header has to keep the exact semantics: the per-character narrowing, the "no error" text, and catching only vux::Exception. Tests compare against those strings. If the existing tests still pass after the move, that shows the shared version behaves the same.